The bifurcation sweep interface still takes the combined runtime type from the model workspace. Checks and planning need nothing but the model's definition, while stepping needs a per-run evaluator. The bifurcation header should follow the split the other analyses are moving to: planning and worker-count functions work on the read-only model, and the sweep runs on an evaluator. Otherwise the analyses stay inconsistent and tied to the old workspace type.

Today PlanBifurcation and BifurcationWorkers take a const ModelRuntime&, and BifurcationSweep takes a mutable ModelRuntime&, reads initialValues through it and sets parameterValues on it. That bundles two things together: the fixed model (its initial values and its parameter list) and the changing state of a run. Planning only validates settings and counts values, so it needs just the definition. The sweep needs something it can step and whose parameterValues it can set. The Lyapunov, sheet and object headers are moving to this same shape, with a const ModelDefinition& for checks and a ModelEvaluator& for running. So I switch the include to core/model_evaluator.h and change the three signatures to match. I could keep ModelRuntime and only add overloads, but that would leave two ways to call the same thing.

In the implementation, the sweep then plans and counts workers through model.model(). Both the carried start state and the fresh per-value state come from model().initialValues. The swept parameter is still written to runtime.parameterValues. RunSweep and its per-value callback must now accept ModelEvaluator&. That needs a look in sweep_run, as does every caller that builds or passes a runtime. A test should check that the planned values and worker counts are unchanged. It should also check that a carried state and a fresh state both start from the definition's initial values, and that the swept parameter keeps its value after the sweep.